Double-clicking or choosing edit on a lines element in a graphic page does nothing today: no editing sheet opens for it. Lines elements should open their own edit sheet over the active page editor, the same way other drawn elements such as rectangles, circles and frames do.

LinesElem can read and write its record, clone itself and describe itself into ReportLines, but it has no Edit override of its own. So asking it to edit does not reach a lines-specific sheet. The header comment on the sibling override says what Edit should do. It opens the element's sheet in the MDI client, taken from the parent or from the page editor's, and places it over the active page editor. The regular-figure element gets the same treatment. Its sheet choice differs only in picking an icon by kind_, which lines have no need for.

I am following that shared pattern rather than inventing a separate path. I get the editor with GetActivePageEditor(), resolve the client with SheetClient(parent, editor), and create a TEditLinesDlg bound to *this and the editor. That needs the active_page_editor, dyn_fill_sheet and element_page_templates includes. The sheet is created with new and Create() with no owner kept here. It probably manages its own lifetime as an MDI child, which is worth checking. A null editor is passed straight through, so I should check how SheetClient copes with it. A test should pin down that Edit on a lines element opens a child in the expected MDI client and that the child edits this element.